The carving type table stops at id 74. That leaves no room for the newer formats people now want recovered from phones, cameras and desktops, such as HEIC, MKV, FLAC, 7z, SQLite, OpenDocument and EPUB. The fixed range needs to grow so these types get ids, while the old ids keep their meaning.

Today RawTypeTable fixes kFixedCount at 75, so only ids 0..74 exist. Id 74 is the row for user-defined headers, and ids 1000..1999 hold the extensions of those headers. The new analysers need ids from 75 upward; the ZIP package detection, for example, maps OpenDocument and EPUB mimetypes to 88..92. I am raising the fixed count to 100, which gives ids 0..99. That leaves spare room below the custom range at kCustomFirst, and it renumbers nothing already stored, since ids 0..74 keep their place. I am also rewording the header comment so id 74 is marked as the user-defined slot.

Callers that hard-code 73 or 74 have to change. The default selection should become every fixed id from 1 except 74. The extension filter should loop up to kFixedCount. The fixed rows for 75..99 probably still need extensions and folder names filled in within limits kMaxExt and 79. Tests should pin the default selection and check that registry order is kept for ids below 75.